The relay tests set HYLDREX_RELAY_POW and clear HYLDREX_RELAY_KEY only inside the fixture's constructor body. By then the relay and the server have already started, and their threads may be reading the environment while it is being written. That race can make these tests flaky or crash them. The relay settings should be in place before any relay or server process or thread starts, and they should be cleaned up only after both are gone.

The WithRelay fixture holds relay, srv and other as members, so all three are built before the constructor body runs. The setenv of HYLDREX_RELAY_POW to test::test_relay_pow and the unsetenv of HYLDREX_RELAY_KEY therefore happen after the relay and the server are up. Their threads read the environment, and setenv and unsetenv are not safe while another thread reads it. The destructor body has the mirror problem: it unsets the variables before the members are destroyed. Moving the calls earlier inside the same class will not help, because no body code runs before member initialisation.

A base class is the clean fix. Bases are constructed before members and destroyed after them. So I move the environment work into a small RelayEnv struct and have WithRelay inherit from it. The environment is then set before test::RelayProcess and Server start, and unset only after they are torn down. The constructor keeps its dial_by_identity choice for srv, and its body becomes empty. I keep the destructor's unset of HYLDREX_RELAY in RelayEnv too. Where that variable gets set is probably elsewhere, in Server or the test helpers, and still needs a look. Any other fixture that writes the environment after starting a server is worth checking as well. The tests that should pin this down are the existing relay tests, run repeatedly to show they stay stable.